The test sources and some widget code do not match the layout that the project's formatter produces. Running the formatter over the tree rewrites several files, including the vertex table tests, so any formatting check fails and every real edit is noisy with unrelated whitespace churn. Bring these files into the formatter's canonical layout so that a format run leaves them untouched. This must be a pure layout change: no test data, expected rows, messages or assertions may differ, and every test should still pass exactly as before.

This file holds the vertex table tests. Several statements are laid out by hand in ways the formatter does not accept. The expected `Rows` lists for the typing test and for the "beyond the end" and "among typed rows" paste cases pack four inner rows onto one line and the fifth onto a continuation line. The "blank table" row hangs its stream operands under `QTest::newRow`. The error-message `QCOMPARE` keeps `message.text` and the long Cyrillic `QStringLiteral` on one line. The formatter rewrites each of these.

The cause is only that the files drifted from the formatter's output. They were probably hand-edited or formatted with different settings or another version. I could hand-tune each spot until it looked right, but that drifts again. Running the configured formatter over every affected file gives the canonical form and keeps later changes free of whitespace churn. So I accept its choices even where they are longer. When a braced list of rows does not fit, it puts one row per line. It starts the `<<` chain for "blank table" on the next line. It breaks the `QCOMPARE` after the first argument. The Cyrillic line is worth noting: it goes over the limit even counted in visible characters, not just in bytes. That is why it wraps.

The same pass touches other places. It re-aligns the data rows in the paste-parsing and placement tests. It splits the lambda calls to `run` in the round dialog test, and it re-aligns the nested ternary and message rows in the app tests. It also wraps `setHorizontalHeaderLabels` in the `TVertexTable` constructor. All of this is whitespace and line breaks only.

No test needs to be added, because behaviour must not change. What I have to check is that every string literal, number, row count and expected current row stays the same, and that the whole suite still passes. A second formatter run over these files should then change nothing.